Today vornexpl-cli has no way to ask it for help or for its version. Typing --help, -h or --version is treated like any other argument, and the usage text appears only after a mistake, on stderr, with an error exit code. Users and scripts need to get the usage text, or "vornexpl-cli <version>", on stdout with exit code 0. This must work even when a launcher or a shell alias has already put options such as --settings-dir in front.

At present RunCli starts by calling TakeSettingsDirOption and then parses the command and its options. The only place kUsage is printed is, probably, Usage(err, ...). That writes to the error stream and returns the bad-command-line code 2. A user who asks for help therefore gets what looks like a failure. A request like "boards FILE -h" may even be taken as a file name or rejected as an unknown option. To fix this, I'll scan the whole argument list first, before any parsing. Stopping the scan at "--" keeps a file named "--help" usable. If the scan finds --help or -h, it writes kUsage to out. If it finds --version, it writes "vornexpl-cli VORN_VERSION" to out. Either way it returns CliOk.

I check before parsing, not as one more command or option, so that help wins over errors elsewhere in the line. For example, "articles --colour --help" should answer with help even though --colour is unknown. A plain first-argument check would miss the launcher case. The usage text also needs a synopsis line for the new switches and a short "Options:" block describing --settings-dir, --prefix and help/version. The test should cover several cases: each spelling on its own, after "--settings-dir=...", after a command and a file, and after a bad option. In each case the output must start with "usage: vornexpl-cli" and mention --version, stderr must stay empty, and the exit code must be 0. The version output should be exactly "vornexpl-cli 1.20\n". Finally, "boards -- --help" must not print usage and must not succeed.